Writing a command's output to a path where a file already exists silently truncates and overwrites that file. A user who mistypes an output name, or points two runs at the same name, can lose data with no warning. Commands should refuse to replace an existing file unless the user passes --force, and the error should say "OUT already exists; add --force to replace it". Writing to standard output, /dev/null, a pipe or a socket must keep working as it does now. A write that fails partway should not leave a half-written file that the command created itself.

Today write_output sends "-" to stdout and otherwise opens the path with an std::ofstream using binary and trunc. Whatever is at the path is truncated with no question asked, and if the write or the close fails, the truncated or partial file stays behind. There is no notion of "may replace" anywhere in this path. The streamed Output class has the same problem, because its commit() renames the temporary file over the target.

I want a Replace enum (No, Yes) carried down from the commands' --force. I also want a check_output_free that commands can call before doing any expensive work, so the refusal comes first and not after minutes of decoding. That early check is racy on its own, so write_output has to enforce the rule again. I'll drop ofstream and use open directly: O_CREAT plus O_EXCL when replacing is not allowed, and O_TRUNC when it is. With O_EXCL, a file that shows up between the check and the write is still refused. On EEXIST I run the check again. It returns the "already exists" error for a regular file. For a device, FIFO or socket it lets me reopen without O_CREAT and write in place, which keeps /dev/null and pipes working. I could stat first and then open, but that leaves exactly the window that O_EXCL closes.

The edge cases are in check_output_free. I use lstat so a dangling symlink still counts as occupied, since writing through it would create the file it points to. A symlink whose target resolves is judged by stat of that target, so a link to /dev/null passes. Directories pass the check on purpose, and the open fails with a real errno message. If lstat fails, I let the write report the reason. Because the result now comes from a raw fd, I need a write_all loop that retries on EINTR and reports errno. A close error counts as a write failure. When writing fails I unlink the file, but only if this call created it with O_EXCL. That way a failed write never deletes someone else's file or a device node.

Elsewhere, Output::create and commit need the same rule. A device already at the path should be written directly and not renamed over. The final placement should refuse to replace when Replace is No, probably through renameat2 with RENAME_NOREPLACE, and link plus unlink where that flag isn't supported. An EEXIST there should map to the same "already exists" message. The header declaration gains the Replace parameter, with No as the default so existing callers get the safe behaviour. Each command still needs a look to make sure it parses --force and calls the check early.

Tests should pin down several cases. Writing to an existing regular file without --force fails with the exact message and leaves the contents untouched. With --force the file is replaced. "-" and /dev/null work without --force. A dangling symlink is refused, while a symlink to /dev/null is allowed. After a failed write to a new path, no file remains.